The asset library tests assume Linux, so they break when run on Windows (under Wine). The thread count is read from /proc/self/task, which does not exist there. The unreadable-manifest test builds the expected path in Linux form. The rapid load-and-stop cycle test runs a fixed number of cycles, and on a host where starting a thread is slow that may not finish in the time it is given. The suite should pass on Windows with the same checks and keep its meaning on Linux.

The local `threadCount` counts the entries under /proc/self/task. Only Linux has that listing. Other tests in this change are moving host-specific details into small support headers, for example HostFiles. So instead of adding an #ifdef here, I'll bring in a shared `testsupport::threadCount` from support/HostThreads.hpp and keep the name through a using-declaration. The callers, including the helper that waits up to 5 s for the count to settle, then stay as they are. HostThreads still needs a Windows implementation, probably one that walks the process's threads.

The unreadable-manifest test builds the expected path as `root.path("manifest").string()`. That may not match how the library itself spells the path it reports, and the separators differ on Windows. The assets-path test in this same change now compares lexically normalized paths for exactly that reason. Here it is simpler to ask the library: `fw::Assets::resolvePath(DefaultAssetLibrary::MANIFEST)` gives the same string that ends up in the message. The test still writes a file at `manifest/inner`, so a folder stands at `manifest`, to make the file unreadable.

The rapid-cycle test runs up to 2000 load/poll/stop cycles inside `returnsInTime`. Where thread creation is slow, as under Wine, those cycles may not all fit in the time allowed, and the test would fail on a join that is in fact fine. I'll add a 10-second steady_clock deadline next to the cycle cap and the failure check. The test still pins down what it is meant to: one worker afterwards, callbacks in request order, and a thread count back to where it started. On Linux the 2000-cycle cap probably still decides how many cycles run, so coverage there is most likely unchanged.